The test helper that answers message boxes records each box's text, title, icon and owner, but not the captions of its buttons. Tests therefore cannot check that a question offers the buttons the user expects, in readable Korean, so wrong or missing captions go unnoticed.

The fake message-box handler in this test helper intercepts each QMessageBox. It appends the window title, icon and parent widget to parallel lists, calls the optional onAsked hook, and returns the preset answer. Nothing it records tells a test which standard buttons the box carried or what they said. A test can confirm that a question was asked, but not that it offered Yes/No rather than OK/Cancel, or that the captions were translated.

I'll add a buttons list alongside titles, icons and owners, filled in the same spot, so that index i still refers to the same box. A small static helper asks the box for Yes, No, Ok and Cancel in that fixed order, skips the ones it lacks, and strips the "&" shortcut marker, so tests compare the text the user reads. The fixed order keeps the expectations stable whatever order the layout puts the buttons in. This needs QAbstractButton. Tests can then pin down the exact caption list per box, for example just a single OK caption for an error.